When a collective's device call fails, the profiler keeps the tag, op-data, stream and group-rank records it was given, and nothing ever removes them. A long job that keeps failing with fresh tags therefore makes these tables grow without limit. I want each kind of record to hold only a fixed number of keys and drop the ones added longest ago. Keys that were already removed should not count against the limit. A key that is added again should count as new from that point. Records of recent calls must stay readable for diagnosis.

Today every record kind lives in a Table: a mutex plus an unordered_map from key to Held, where Held carries the record and a holder count. Add stores the newest values and counts one more holder. Del lets go of one holder and forgets the record when none is left. A failed operation never reaches its Del, so each fresh tag, stream id or group name stays in the map for the life of the process. Nothing in Table has any notion of age.

I plan to give Held a sequence number set on every Add, and give Table a deque of (seq, key) pairs in the order they were added. After an Add I walk the front of the deque. An entry whose key is gone, or whose seq no longer matches the live record, is stale and is popped. A live one is erased only while the map holds more than ProfilerBase::MAX_RECORDS keys. A map paired with a linked list of iterators would also give recency order, but it has to be spliced on every Add and fixed up on every Del. Skipping stale entries lazily leaves Del untouched. The cost is that the deque can fill with entries for removed keys. When it grows past twice the limit, I rebuild it from live entries only. The header comment in profiler.h needs to describe this rule alongside the new constant.

Edge cases are where the rules matter. A re-added key must outlive keys added before its latest Add. The stale entry from its first Add must not evict it. Add/Del churn must not count toward the limit, and it must not make the deque grow without bound.

The test should first add and delete three times the limit of throwaway tags, which exercises stale entries. It then adds limit+10 keys of every kind, re-adding kept0 just before the limit is reached. Each of the four counts should equal the limit. kept0 and kept11 should survive, while kept1 and kept10 should be gone. For op data, which is never re-added, kept9 should be gone and kept10 should keep count 10. For streams, id 9 should be gone and id limit+9 should be present.